Related words offered to a learner can include bare abbreviations: "minute" lists "min" as a synonym because the corpora rank "min" often enough. An entry that the dictionary gives only as an abbreviation (min, Mon, approx) should not count as a learner's word and should not appear beside a main sense.

Right now learnersWord turns down words of two letters or fewer, and words with two or more capitals, so symbols like Fe drop out. Anything else passes if ranked(e->frq) or ranked(e->bnc) holds. "min" has three letters, no capitals, and a good rank, so it gets through as a synonym of minute. Frequency can't settle this: abbreviations are common in text exactly because they are short. What tells them apart is the source's own tagging. I'll run parseTranslation on e->translation and reject the word when every sense line's pos starts with "abbr". I check all lines and not just any, because a word that also has a real noun or verb sense is still worth learning. I also guard against an empty parse, since std::all_of returns true on an empty range and that would throw out entries with no parsable translation.

For the test I add minute (n.) and min (abbr. only) to the dictionary fixture, put them in a shared WordNet synset, and index both. Then I assert that minute gets no related words, with the same "however often the corpora see it" rationale that already covers the capitals rule.